The namespace test for concurrent writes to one output runs only the first module. Its comment claims the output path is the same for every module, but nothing checks that. If a module handled its temporary name or its final rename differently, two runs in separate process-number namespaces could collide on that module and the suite would miss it. The test should cover every module. Each module should also get more concurrent rounds, so that an overlap between the two runs has a better chance of showing up. The comment should describe what the test actually checks.

Today OutputInNamespaces.RunsWithEqualProcessNumbersDoNotMeet picks allModules().front() and uses only that module. It packs a.bin and b.bin into reference records a.rec and b.rec. Then, for both a fresh output and an existing one holding "old", it runs two rounds. In each round two recpack processes start under /usr/bin/unshare -p -f, so both see equal process numbers, and both write out.rec. The test then checks three things: both runs exit 0, out.rec equals one of the references in full, and the folder holds only the five expected names, so no temporary file is left behind.

The gap is that the test takes the claim "the output path is the same for every module" on trust. If some module builds its temporary name or commits its output through a different path, a collision in that module goes unnoticed. The reference records are also built per module, since packArguments takes the module. So reusing the first module's a.rec and b.rec for any other module would make no sense.

My fix is to wrap the whole body after the input files are written in a loop over allModules(), with SCOPED_TRACE(module.type) so a failure names its module. Inside the loop, each module first regenerates a.rec and b.rec with its own packArguments, then runs the existing/new by round matrix. The inputs a.bin and b.bin stay outside the loop. They are about 3 MiB each and differ in length by 7 bytes, and they are written once. Rewriting a.rec and b.rec on each pass is fine, because the comparison always reads them fresh. Since the reference names stay the same, the expected directory listing also stays the same for every module. I also raise the rounds from 2 to 5. Two unsynchronised processes overlap only by chance, and more tries per module make a real collision more likely to surface. Run time grows with the module count, but the inputs are small, and root plus unshare is required anyway.

I considered other ways to do this. One is a parameterised test like the OutputPromises suite, with each module as its own instance. But the skip check (getuid() != 0, or unshare failing) and the setup of the input files would then repeat for every module, and so would the skip message. A plain loop keeps a single skip decision, which suits a test that usually gets skipped. The deterministic check that the names really meet stays in OutputSeam.RunsWhoseTemporaryNamesMeetBothSucceed. This test stays the end-to-end, probabilistic one, and I rewrite the comment to say so rather than claim the path is shared.

There are a few edge cases. The std::filesystem::remove of out.rec at the top of each round also clears the previous module's output. If existing is true, "old" is written afresh, so the modules don't affect one another. ASSERT_EQ on packing the references still aborts the whole test. That is acceptable, because a failure there means the module can't pack at all, and the trace shows which module. The EXPECT checks inside the rounds keep going, so one bad round doesn't hide the others.

Nothing else needs to change, as far as I can tell. I should check that module.type is a string, or something SCOPED_TRACE can stream. I should also confirm that no module writes extra side files next to the output, because that would break the five-name listing. What the test should pin down is this: for every module, with equal process numbers, both concurrent runs succeed, the output is exactly one whole record, and no temporary file is left behind.